When the interface card's port address is set, the walk over the configuration files starts one folder above the installation, so it also rewrites configuration files that belong to something else beside it. An installation folder given in host form with "/" is not recognized at all. A single file that cannot be read or written ends the walk and leaves later files on the old address, yet the first run is still marked done. The walk should stay inside the installation and take host paths. It should update every file it can, then report the first failure and ask again next start.

Today `cfg_top_folder` cuts `bin_dir` before its last "\" or ":" and returns that parent folder. The walk and the "change.log" journal both live there. So any folder next to the installation, for example a shared folder with its own qqn80.cfg, gets its "PORT ADDRESS" line rewritten too. The cut only knows "\" and ":". A host path like "/opt/qn/bin" has neither, so it yields an empty top, and `cfg_apply_interface` shows message 5047 for a perfectly valid installation. `cfg_is_config_name` finds the file name with the same "\" or ":" cut, so a "/" path is read whole. That is how a "/" path never counts by its name, since the whole path begins with "/".

I want the walk to cover the installation folder itself. `cfg_top_folder` will turn `bin_dir` into host form with `host_path_native` and drop trailing "/" characters. It returns empty for "/" and for any path that `host_path_is_absolute` rejects. A relative name depends on where the program happens to run, and the root is never an installation. So "\opt\qn\bin\" and "/opt/qn/bin/" both become "/opt/qn/bin", "/bin" is kept, and "bin", "/" and "" give nothing. I could keep the parent-folder idea and just teach it "/", but that leaves the real fault in place, which is reaching beyond the installation. The local `join` and the name test in `cfg_is_config_name` will go through `host_path_join` and `host_path_name`, so the whole walk speaks one path form.

Next, failures. `cfg_update_all` currently breaks at the first `cfg_update_file` that returns false. I will let it go on: each later file still gets the new value. The first failing path is stored in a new `CfgWalk.FirstFailure`, and the function returns whether all files succeeded. A failure should also leave a trace in the journal. Right now a file that cannot be opened is not journaled at all. On that path, and after a read error, I will journal the path followed by a new " ---- NOT CHANGED" marker through `cfg_journal_unchanged`. The boxes for read and write errors stay as they are.

The journal also claims a change too eagerly. `cfg_journal_change` is written before `cfg_rewrite_file` runs, so a key that only sits in comments is still logged as CHANGE. `cfg_rewrite_file` will gain an optional `changed` out-flag that is set only when the file's bytes differ. The caller then writes CHANGE or NOT CHANGED once it knows the result. The default argument keeps existing callers compiling.

`cfg_apply_interface` must then act on the result. When a file keeps its old value, it shows message 5016 naming the first such file. It also returns false, so the first run stays due, instead of marking it done after a partial walk. `cfg_reset_state` probably needs to clear `FirstFailure` too; I'll check that. One thing stays in the parent folder: `set_readme_path` looks for "Document/Readme.txt" beside the installation. It has to move to host form with `host_path_folder` and `host_path_join`, or it breaks on "/" paths in the same way.

The tests set `MainSt.BinDir` to a "/" path ending in "/top" and build expected journal paths in host form. The top-folder table should cover a trailing "\" and "/", the root, a relative name and the empty string. `cfg_is_config_name` needs cases with "/" separators. The interface test should place a file in a sibling "shared" folder and check that it is untouched. The expected journal needs three marks per file: none, changed and unchanged. A test should also check that a failure in the middle still lets the later files be rewritten, and that the first run is not marked done.